Web view tests fail on busy machines. A new view has to start the engine's processes first, and that alone can take more than 30 seconds. The framed-race helper gives up after 20 seconds, and several test files each keep their own 30-second limit. I want one generous page-wait limit that every web test uses, so that slow startups no longer cause spurious failures.

Right now FramedRace::longestWait is a fixed 20-second std::chrono::seconds, and its comment says the framed page's request "arrives long before this on any machine". The web test files each define their own constexpr webWaitMs of 30000. Both numbers are too small when a new view spends its first stretch starting the engine's processes on a machine busy with other builds. Raising each constant separately would leave the values drifting apart again. So I'm defining webWaitMs once, in the shared test environment header next to defaultWaitMs, and setting it to 120000. The longer limit only matters when something is actually broken, because a passing test returns as soon as its condition holds.

FramedRace then includes that header and sets longestWait from webWaitMs as std::chrono::milliseconds, since the value is in milliseconds. I'm also rewording its comment so it no longer claims the request comes "long before" the limit. Each test file drops its local definition and imports the shared one with a using declaration, keeping call sites unchanged. Other places that wait on a real web view should probably be checked for further hard-coded limits. No new test is needed. The existing web tests should still pass, and they simply won't time out during a slow engine start.